When pontelix runs in English, its help still points to the Portuguese command and configuration reference, comandos.md, both for the installed file and for the source-tree fallback. English users should be pointed to the English reference, commands.md. Portuguese users should keep getting comandos.md.

Right now installedReference builds the path from cfgProgramFolder, PONTELIX_BIN_TO_DOC and the fixed name "comandos.md". It returns that path only if the file is a regular file there, and an empty string otherwise. The language never comes into it, so English help sends people to the Portuguese document. The same thing happens in the catalogue: the English text of PXHLPREF, the fallback used when no installation is found, also says doc/comandos.md.

I'll add a small function, referenceFileName, that uses currentLanguage to pick "commands.md" for Language::English and "comandos.md" for any other language. installedReference will use it, and I'll declare it in the header so other code can get the same name. I'm not adding a second lookup that falls back to comandos.md when commands.md is missing. If the install is missing commands.md, installedReference returns empty and help shows PXHLPREF, which now names doc/commands.md in English. That is probably the right way to notice a packaging gap. The install rules probably need a look to make sure commands.md is really shipped into the doc folder. A test should check that the file name follows the current language, and that installedReference returns empty when the file for that language is missing.